The memory benchmark's warm-up does not yet bring the process to its steady state. Today one spooled document plus a batch of concurrent posts go through, which may leave some delivery workers, their event loops and SMTP connections of one of the two relay paths unstarted. Memory that lives as long as the process then appears as growth during the measured phase. The warm-up should engage every worker of both relays first, so that the baseline holds all of them.

Right now the warm-up enqueues a single document through `store.enqueue`, starts `warmUpPosts` (16) threads that each post one document to the port, and waits until the sink has seen `warmUpPosts + 1` mails. With only one stored document, the relay that delivers from the store very probably runs a single worker. Sixteen posts may also fall short of the other relay's worker count. Any worker started later, together with its event loop and kept connection, then counts against the measurement as if memory had grown.

I want more mail at once than either relay has workers. I'll raise the posts to 32 and put 32 stored records in through `enqueueMany` as a single batch, building `tracker::NewRecord` values from the same warm-up document. Enqueuing one at a time would likely let deliveries drain between calls and keep the pool small. The wait condition then becomes `warmUpPosts + warmUpRecords`. If a relay has more than 32 workers this still falls short, so the real pool sizes still need a look. A test should check that resident memory after warm-up stays flat over the measured rounds.